When the mail tool is asked to report its outcome in a result file, a mail can go out while no result ever reaches the requested name. Today the tool only checks that a side file can be created. If the final rename fails, or the run dies after sending, nothing is left at that name. The final name should always hold a result once a mail may leave, and a folder or link there should be refused.

Right now `Open` creates `hostPath` plus ".part-" plus the pid with O_CREAT|O_TRUNC and keeps the descriptor. `Commit` writes, fsyncs, closes and renames into place, and the destructor unlinks the side file if nothing was committed. That only proves the directory is writable. If a folder sits at the final name, the rename fails after the mail has already gone. A killed process leaves nothing at the final name. And opening the fixed side name without O_EXCL would use whatever is already lying there, including a link.

So I want `Open` to take the final name up front. It will refuse anything at `hostPath` that lstat reports as not a regular file. It then writes a caller-supplied placeholder (a failure result) into a fresh mkostemp name, fsyncs it and renames it into place, keeping that descriptor. `Commit` repeats the fresh-file-and-rename step with the real text. If that rename fails, I rewrite the placeholder through the kept descriptor, which is why `WriteFully` moves to pwrite at explicit offsets. mkostemp creates files at 0600, so I fchmod to 0644 minus the umask. The destructor no longer unlinks anything, because the placeholder is meant to stay. The caller in send_mail has to build and pass the placeholder, which probably means a failure `ResultJson`; that needs a look. Tests should cover these cases: a folder or link at the path is refused before sending, the placeholder is present after `Open`, `Commit` replaces it, and the file mode follows the umask.